The monthly-cards printing tests keep their own helpers: one collects what the prompter said, one triggers a main-window print command and saves what the preview shows, and one finds a line of a PDF page and the line after it. New printing tests are coming for the daily-cards printout and the general and detailed period-sums printouts, which hang off the main window's print commands. They need the same helpers, so the helpers should live in one place the printing tests share, not be copied into each test file.

Right now this test file defines `said`, `printFromMenu` and `lineAndNext` in its anonymous namespace. `printFromMenu` starts a 5 ms timer that waits for a `TFormMyPreview` to become the active modal widget. It records `PageCount()`, saves the PDF through `SavePdfTo`, and closes the preview with Esc. It returns -1 when no preview opens. `lineAndNext` splits a page on newlines and returns the first line containing the text plus the line after it. `said` joins each prompter entry's title and text with "|". None of these is specific to monthly cards.

I'm adding the DrukKart, DrukObciazenOgolny and DrukObciazenSzczegolowy commands, built on a new period-printouts module, and those printouts need tests of their own. Those tests will drive the menu and read pages in the same way. So I'm moving the three helpers unchanged into a shared test header, probably `PrintDriving.h` next to `PdfText.h`, in the `printingtest` namespace. This file then pulls them in with using-declarations, the same way it already does for `PagesWith` and `PdfPages`. I'm not rewriting them, only moving them, so the existing tests keep their meaning. Being in a header, the helpers must be `inline`, and the header needs the Qt test, preview and prompter includes the code uses. That still needs checking when I write it.

The helper behaviour a test should keep fixed stays the same: -1 when the command shows a message instead of opening a preview, and an empty pair when the text is missing. The existing monthly-cards tests passing unchanged after the move is the check that nothing shifted. The new period-printout tests should then use the shared helpers directly.